The server tests repeat the same plumbing everywhere. Each one reads stored rows back with its own hand-written statement loop, builds change-log packets field by field, and carries long header comments. The conflict test for two HTTP screens is one example. I want the duplicated row-reading and setup moved into shared test helpers, and the headers shortened, so the tests are easier to read and change. What they check must stay the same.

In the two-screen adjustment test, `stored` prepares a SELECT on AJBOLPAG with a bound `:L` parameter. It steps through the rows and joins CDAJUCTPAG and VRAJBOLPAG into "type|amount" strings. The same hand-rolled step loop shows up across the suite. Other tests also build delta packets by hand or compare field-name lists one at a time. I'll route this file through a shared row reader, `storedRows`, from a common header. It takes the database and the SQL and returns the rows already joined with "|". The SetBoletos test uses the same row format, with "∅" marking nulls.

The shared reader takes plain SQL and no binds. So the lancamento is concatenated into the query as a quoted literal. That is fine here because it is always a fixed test code such as "0000000001". The result must still read "type|amount" in CDAJUCTPAG order, or the comparisons against each screen's `shown` copy break. I'll also shorten the header comment to one line. It still has to state the point: the second conflicting save is refused and nothing happens twice.

The existing assertions are the check. If the helper formats amounts the same way as the old `asString` join, they keep passing unchanged. That needs a look, because the SetBoletos row shows "0,35" with a comma.